The Qt adapter keeps its own private table of the Windows-1252 high range (0x80–0x9F). Other parts of the program are moving off Qt, such as PNG writing and picture files, and they need the same mapping. Keeping two copies of the table invites drift. The Qt conversions should use the single mapping in the core domain code, with unchanged results in both directions.

The Qt Windows1252 adapter currently has its own array, kHigh, of 32 code points for bytes 0x80 through 0x9F. The five unassigned bytes map to the C1 control of the same value. toUnicode indexes that array for bytes in the range and passes every other byte through unchanged. toWindows1252 goes the other way by scanning the 32 entries of kHigh for a matching code unit and falls back to '?'. The core domain now provides unicodeOfWindows1252, so keeping this table here means two sources of truth. A non-Qt path such as the raster encoder or picture writer could then decode text differently from the Qt one.

I'll include core/domain/Windows1252.h and reduce toUnicode to a narrowing cast of unicodeOfWindows1252(byte). The reverse scan stays as a 32-step loop, but it compares against toUnicode(0x80 + i) rather than kHigh[i], so the table lives in one place. The cast to char16_t is probably lossless because every value in the range fits in 16 bits, though the core function's return type still needs a look. A test should round-trip every byte from 0 to 255, including the five unassigned ones. It should also check that a character outside the set still encodes to '?'.